When an ACH submission fails with a SOAP fault, the log and the recorded last error show only the error codes. The server's own reason for rejecting the request is lost, so operators cannot tell why a payment failed. The fault text should appear after the codes, trimmed to a sane length, with control characters replaced and any account or routing numbers masked.

At present, on failure the code takes SystemText of the HResult. If that is empty, it records "SOAP Error Code=%d, HResult Code=0x%X" as the last error, and the log line ends in an empty text after the codes. For a SOAP fault the client's FaultString holds the useful reason, but nothing reads it. I will use it only when there is no system text and the error state is SOAPCLIENT_SOAPFAULT. In that case the last error is the codes, then ", ", then the text, so the codes stay visible. Fault text is set by the server and may echo account or routing numbers, so I will pass it through a helper before it reaches the log.

The helper declared in this header cuts the text to kShownFaultLength (200 characters) and turns bytes below 0x20 and 0x7F into "?". It replaces every digit except the last four with "*" in any run of five or more digits. A run may have single blanks or dashes between its digit groups. Short codes such as R01 or dates written with slashes stay intact. The header's log table also needs updating. Tests should pin down the exact masked output, for example "****-*6789" and "??" for a newline and tab. They should also check that the raw number never reaches the log and that a 500-character input comes back at exactly the length limit.